Two one-line function bodies in this file, StderrDialog and SetErr, are written on a single line. The rest of the file puts braces and statements on separate lines. They should follow that layout so the file reads consistently and formatter runs produce no noise.

StderrDialog prints the message text to stderr followed by a newline, and SetErr resets FErr to zero. Each is written with its signature, braces and single statement on one line. The surrounding functions, such as CurrentDialog and SetMessageDialog, open the brace on the signature line and put the body on its own indented line. The mismatch is probably what a formatter configured to forbid short functions on a single line keeps flagging. Reformatting by hand to the expanded form makes the file match its neighbours.

This is purely a layout change. The behaviour of both functions stays exactly as it is: the same fprintf call with the same format string, and the same assignment to FErr. No callers need updating. No new test is needed beyond the existing build and test suite still passing. A formatter check, if the project has one, should report this file as clean.